The file system helper and the object definition manager live under the Serializer module, but graphics, scripting, game state, particles and tools all depend on them. They should sit with the core asset code so that these modules stop reaching into Serializer just to find and list asset files.

This graphics asset test under Xvfb includes "Serializer/FileSystem.h" to work with its temporary shader and asset files. The header moves to "Core/Assets/FileSystem.h", next to AssetPath and the other core asset code. ObjectDefinition and ObjectDefinitionManager move to Core/Assets at the same time. The namespace seems to stay Serializer, since the moved manager source still opens namespace Serializer, so callers should only need to update their include path. I could leave a forwarding header at the old location. That would hide the remaining Serializer dependencies, though, so I'm updating every includer directly.

In this file the new include belongs first, in sorted order, ahead of the Core/Messages include. Nothing else in the test changes. FileReader, ShaderProgramManager, Texture, LuaComponent, SerializerRegistration, the particle code, the tools and the tests all need the same edit. The build files probably need a look so the moved sources compile in the core library. The existing tests should keep passing unchanged, and the file-system listing test should build against the new path.